The highest entry of each channel's current-limit list is hard-coded per module variant, with 10 A for the 10 A variants and 6 otherwise. Any variant with a different largest limit gets the wrong list maximum. The maximum should follow each variant's own largest current limit. Hidden channels 3 and 4 of two-channel modules should keep the smallest module's lists.

Right now channelListMax returns 10 for channels 0 and 1 when the variant is FourChannel10A or TwoChannel10A. For channels 2 and 3 it returns 10 only for FourChannel10A. Everything else gets 6. The function repeats knowledge that belongs with the variant definitions, so adding or changing a variant quietly breaks the lists. A channel-count comparison is also hidden in the literal "channel < 2".

I'll ask the variant itself. If the channel index is at or past channelCount(variant), the channel is a hidden one on a two-channel module, and I return maxCurrentLimit(ModuleVariant::TwoChannel6A) so those channels keep the smallest module's list. Otherwise I return maxCurrentLimit(variant). The header comment needs to say the same thing. A test should pin four things: the 10 A variants still give 10 on their visible channels, the 6 A ones give 6, hidden channels 3 and 4 of TwoChannel10A give 6, and every channel of a four-channel variant uses that variant's maximum.